ParGenPageWidget::addControl takes a row-kind parameter that it never uses; it only marks it with Q_UNUSED. This dead parameter clutters the signature and misleads readers into thinking control creation depends on the row kind. The signature should take only what it actually uses.

Right now addControl receives the Control, a RowKind, the ParGenValues lists and the body widget. The first thing it does with the kind is Q_UNUSED, and after that it works only from c.key, encodingOf and the lists. The only caller is the loop over row.controls in addPanel, and it passes row.kind purely to fill the slot. So the parameter carries no information. It also suggests a dependency that is not there. I could keep it in case some control later needs to vary by row kind, but guessing at future needs is worse than a signature that tells the truth. If that need does come up, adding the parameter back is trivial.

I'll drop the parameter from both the declaration in the header and the definition, remove the Q_UNUSED line, and update the call in addPanel. I should grep for any other callers of addControl, though addPanel is probably the only one. Behaviour doesn't change, so a clean build and the existing page tests are enough to confirm nothing shifted.